The run options currently live inside the main run state as an embedded copy. Other parts of the model need to reach the same options object rather than a copy of it. The BMP code in this file still assumes the old embedded layout. That covers reading BMPs, the BMP clock and event hooks, and the BMP main-loop step. The rain-to-surface code and the tests make the same assumption. All of these should read the same options through the run state and behave exactly as they do now. The toggles they check are ov_bmp, mapping_table and the others.

Right now every check in this file reaches the flags as a member of an embedded struct, using `var->options.ov_bmp` and `var->options.mapping_table`. Read_BMPs uses both flags: it returns early when BMPs are off and stops the run with kBmpNoMappingTable when there is no mapping table. The three clock and event hooks and mainloop_ov_BMP gate on ov_bmp. Once main_var_struct holds its options through a pointer-like handle, none of these compile. The fix is mechanical: each access becomes `var->options->...`. No condition changes, and the early returns and the stop_run path stay as they are.

I am not adding a local alias or a helper accessor. The accesses are few and direct, so a uniform `->` keeps the code easy to grep and matches what the other touched files will do. That includes precip_to_cell and mainloop_rain_to_overland, and it includes the tests that set ov_bmp, mapping_table, overland_lake_map, ov_boundary, interception, ovr_flow_block and snow_calibrate. The interception test uses `sizeof var->options->storage_capacity_file`. That still measures the array because the member is a fixed buffer, though I should confirm it really is an array and not a pointer.

The new edge case is a null options handle. Every function here except mainloop_ov_BMP dereferences it unconditionally, so whatever builds the run state, probably make_state in the tests, must always allocate options first. I still need to check the real startup path does the same. The tests should pin down that behaviour is unchanged under the new layout. BMP off should skip everything. A missing mapping table should trigger the stop. The rain share and volume-closure cases should give the same numbers as before.